The game-window test carries its own copy of the X plumbing. It checks for the tools, picks a free display number, starts Xvfb and waits for its socket, builds the environment, finds the window with xdotool and samples the desktop through a screenshot. That makes the test long and hard to read, and no other test can use any of it. I want the virtual-display handling in one shared place that other test tools can reuse. The window test should then read as a player's story: open the game, wait for the title, click, close. It must still skip cleanly when the tools are missing.

The fixture in this test does everything itself. SetUp checks that Xvfb, xdotool and import are on the path. It makes a temp directory and then runs StartServer, which walks display numbers from 140 up to 179. It skips any number whose socket or lock file exists, launches Xvfb at 1600x1200x24 with tcp off, and polls for the socket in 50 ms steps. Env hands out DISPLAY, the x11 video driver, SALTMERE_HEADLESS=0, dummy audio and ASAN_OPTIONS, plus the XDG and Saltmere folder overrides. FindWindow parses xdotool's shell output for X, Y, WIDTH and HEIGHT. PixelAt captures the root window with import and decodes it through Platform::ReadPng. None of this is specific to Saltmere's title screen, and it is exactly what a sampler tool driving the game on a virtual display would also need.

So I'll move it into a display object under tests/tools/sampler. Its constructor takes the first display number to try. It reports why it is unusable as a string, so SetUp becomes a single GTEST_SKIP carrying that reason, whether a tool is missing or no server would start. It also offers an Env that merges caller extras over the display's own variables, FindWindow taking the window title, PixelAt taking the screenshot path and returning success, and a raw X for one-off xdotool calls. The fixture keeps only what belongs to this test: the temp directory, the XDG folders in its environment, and Wooden. Wooden now takes coordinates and is false when sampling fails. Before, a failed read gave 0, and 0 was never wooden either, so the loop's meaning holds. Passing the path per call also removes the `shot` member, which only that one test set.

I could have kept a test-local base fixture instead. But a gtest fixture can't be used by a non-test sampler, and an object that owns the server gives clean lifetime control. TearDown resets the game first and then the display, so the game never outlives its X server. The display is now created before mkdtemp, so a skip leaves `dir` empty, and the existing empty check in TearDown still guards remove_all.

I'll also drop the alt+F4 keypress before closing. Under a bare Xvfb with no window manager it probably does nothing, and the comment already said resetting the ChildProcess sends SIGTERM if the game is still there. Saying that directly is more honest: SIGTERM closes the game as its window's button would. The settings.txt check under config/Quillfox/Saltmere still proves the XDG folders were used.

The includes shrink. sstream and PngFile go, and ChildProcess now comes in through the display header, since the fixture still holds the game as a ChildProcess. That needs a look when building: the header must include it, and RunAndCapture has to stay reachable wherever X now lives. The display's Env must still set everything the old one did, above all SALTMERE_HEADLESS=0 and the x11 driver, or the game will not open a window at all. The display number search and the socket wait should move over unchanged.

The test itself pins the behaviour. It should still skip with the display's reason when Xvfb, xdotool or import is absent. It should find "Saltmere Zirove" with a scale of at least 1, see sea at the probe before loading ends and wood after the click, and leave settings.txt under XDG after termination. SALTMERE_KEEP_WINDOW_SHOT should still copy the last desktop.png.